When a movie that was refused and then offered again finally saves, the confirmation bubble reads "saved camera roll". If saving fails, the alert carries a generic error title. The wording should say plainly that the movie was saved, or that the save failed, so people understand what happened.

Today UnsavedMoviesOffer::saved checks whether anything was refused. If nothing was, it shows a NoticeView with text("saved camera roll"). Otherwise it calls FailureAlert::show with text("error alert title") and the "unsaved movies failed" message, filled in with the reason. The live screen's recording bubble uses the same "saved camera roll" key. I want a single "movie saved" key for every success notice so the live screen and the unsaved-movies offer stay consistent. A failed save should get its own "save failed title" key instead of the shared generic error title. Editing the strings behind the old keys would also change every other place that uses them, so I am switching to the new keys instead.

The new keys still need entries in the localized text tables, which I have to check. The tests should pin the exact keys. In the journey test, the failure alert's title must be "save failed title", its message must keep the disk-full reason, and a later successful save must show "movie saved". The LiveScreenTest bubble checks need the same update.